Several text routines the rest of the code needs are missing, so callers keep writing their own. The wanted helpers take characters by count from either end of a text, strip a file's extension, end a path with one separator, replace every occurrence (exactly, or ignoring case for non-ASCII text too), find the last occurrence, capitalize, left-pad, map a Windows code page to a font character set, and save and restore a font as one line of text. The INI reader's strict integer conversion (decimal, or hex as "$1F"/"0x1F") should be available to all code, with the INI reader still behaving as before.

Today this file has file helpers such as CopyFileTo and nothing for text. The only strict integer conversion lives as parseInteger in the INI reader. It trims spaces, takes an optional sign, and reads "$" or "0x" hex. Decimal may reach 2147483648 before the sign is applied, so INT_MIN still parses, and hex is read as 32 bits, so $FFFFFFFF is -1. I move that body here as ToInteger, which skips only leading spaces, and reduce parseInteger to ToInteger(trimSpaces(text)). That keeps the INI reader's behaviour identical, keeps one copy of the range checks, and lets IsInteger be a one-line wrapper.

LeftChars, RightChars and PadLeft count characters, not bytes, so they go through the Encoding interface rather than substr. PadLeft repeats a fill string once per missing character, and it does nothing when the fill is empty, so an empty fill cannot loop forever. A char overload just wraps that. StripExt takes off an extension only when the last dot comes after the last '/', so "dir.x/file" is unchanged. WithTrailingBackslash leaves an empty path empty, collapses any run of trailing '/' and appends exactly one. Despite the name it uses '/'; why it is called that is unclear, and callers should be checked. FindLast returns npos for an empty needle rather than rfind's end position.

The case-insensitive ReplaceAllText is the subtle one. Lower-casing text in UTF-8 can change its byte length, so I can't search a lowered copy and cut the original at the same byte offsets. Instead I decode both strings to code points, lower each one, and search those. Each match is mapped back through a table of byte offsets built by stepping charLength over the original. That assumes decode yields one code point per charLength step. If the two ever disagree, the offsets go wrong, and that needs a look in the Encoding implementations. Both replacers advance past each match, so a replacement that contains the needle is not scanned again.

Capitalize uppercases the first character and lowercases the rest. I still need to check that charLength on an empty view returns 0. CharsetForCodePage is a fixed table that falls back to 1 for unknown pages.

The font format is color, height, name, pitch, pixels per inch, size and charset, each followed by "|", then four y/n flags for bold, italic, underline and strike-out. StringToFont skips runs of "|" before a field and stops at the first number that fails. Fields read up to that point stay set, which matches a partial, forgiving reader. After size is read, height is recomputed as -mulDiv(size, ppi, 72), rounding halves away from zero. mulDiv returns -1 for a zero divisor or overflow, so a size times ppi too large for an int yields height 1, which is worth knowing. The style flags are cleared and then read only as far as the text goes.

Tests should cover "$FFFFFFFF" giving -1, "-2147483648" accepted, "2147483648" and "0x" rejected, and leading spaces accepted. They should check that the INI parseInteger still accepts trailing spaces. For text they should check StripExt on a dotted directory, WithTrailingBackslash on "a//", and ReplaceAllText on a non-ASCII word whose lower-case form changes byte length. FontToString should round-trip through StringToFont, and a string cut short after the size field should leave the charset and styles untouched.